The DB grid's filter row cannot yet turn what a user types into a cell into conditions. Inputs such as "abc", ">1 AND <5", "In(1,2)" or "=Null" should be read as one or two conditions on the column's value, and the conditions should be written back out as text. Typing mistakes should produce a clear message that quotes what was typed. Comma lists must still work when the decimal separator is a comma. The grid's data service also needs a way to find per-data-set-class support for filtering, sorting and moving records, which it cannot do generically.

This header currently declares only drawing helpers: the shared off-screen bitmap, rectangle helpers, row invalidation, the grid-operation error and discarding pending messages. Nothing here parses a filter cell, and nothing lets the data service ask a data set of a particular class to filter, sort or move records. I'm putting both declarations in this header and the code in a separate DbUtilsGdFilter.cpp. That keeps the drawing code apart while giving the grid, the data service and tests a single include.

The parsed form is TFilterRowExpression. It holds at most two conditions joined by a relation, and each operand is a Variant. A full expression tree is unnecessary because a filter cell never holds more than "cond [AND|OR] cond". The caller sets OperandType from the field before parsing. FieldTypeOperandTypes maps each TFieldType up to ftFMTBcd to that type, so the parser never has to look at a field itself. Operands are Null, a string, a double, a date-time, or an array of these for In and Not In. froValue exists only so the lexer can report that it read a value and not an operator. The display and SQL operator texts are arrays indexed by the operator enum, which lets the expression be written back both ways. FilterSQLMarker is a fixed marker string.

Errors need a precise contract. ParseFilterRowText raises an Exception whose message names the fault and then gives the whole trimmed text. It must leave Expression untouched on failure, so a bad entry never half-overwrites a good filter. That means parsing into a local copy and assigning at the end. Conversion failures from StrToFloat or StrToDateTime are EConvertError, and they propagate as they are. I don't want to rewrap them, because their message already says which value was invalid.

The awkward edge is the comma. With "." as the decimal separator, "1,2,3" on a number column is an In list. With "," as the separator, "1,5" must be 1.5, and "1,2,3" then fails as an invalid float. Inside "In(...)", commas must still separate items under either separator. ReadFilterLexeme therefore takes CommaSeparates, so the caller decides per context and the lexer does not guess. Other cases that need care: "Null" alone, ">Null" and "!Null" must fail; "=Null", "<>Null" and "!=null" become IsNull and IsNotNull; "In 1,2" needs '(' and "In(1,2" needs ')'. Positions are 1-based. FilterCharAt returns '\0' outside the text, which avoids bounds checks throughout the lexer.

For adapters, I'm using an abstract TDataSetFeatureAdapter keyed by class name. It has MoveRecords, ApplySorting and ApplyFilter, and takes the grid as TCustomDBGridGd*, forward-declared here, probably so this header does not pull in the grid's own header. Lookup walks DataSetClassChain, which lists the class itself first. It picks the adapter whose name is nearest by ClassNameDistance, compared case-insensitively, with MaxInt meaning no match, and the earlier registration wins a tie. Registering a second adapter under the same name raises EListError. That is better than silently replacing the first, since an adapter could otherwise be lost without notice. Ownership goes through unique_ptr, and ClearDataSetFeatureRegistry frees everything at shutdown and between tests. This program registers no adapters, so FindDataSetFeatures returns nullptr in practice. Callers still need to handle that, and I'll check that the data service falls back to its generic path when it gets nullptr.

Tests should run a table of texts under each decimal separator. They should check the exact operators and operands produced, each exact error message, and that Expression is unchanged after a failure. They should also cover FilterConditionAsText output such as "=Null", "In (1,2)" and "~ 'ab'" with doubled quotes. For the registry, they should cover the nearest-class choice over a class chain, the tie rule, the duplicate error and clearing.